When pages are delivered as events, the scanner sits idle while the host handles each page. The scan thread reads a page, delivers it as IMAGE_OK, and only starts reading the next page once the host's event handler returns. With a document feeder and a slow handler, every page pays for both reading and delivery in turn. Reading the next page should overlap with delivering the current one. Stop and close must keep working as they do now, including a close made from inside the session's own event, and a read fault must still be reported at the end.

Today Run does everything on the one scan thread. It sends the WORKING text and builds a PageReader over calls_, sane_ and stop_. It loops on reader.Read, and each good page goes straight to Publish, which calls Events().Deliver with IMAGE_OK. The loop ends after one page when there is no feeder, or once count pages are read, or on a fault. Then it calls calls_.cancel and reports the finish. Because Deliver is synchronous, SANE is not read at all while the host handles a page. That wait is the whole delay.

I want SANE reading on a thread of its own, called from Run, with Run keeping the delivery. I'll split the reading loop out into ReadPages. It keeps its own page count for the feeder limit and its own fault, and it still ends with calls_.cancel. Between the two threads I'll put a one-slot handoff. I choose one slot over a queue because pages are uncompressed bitmaps, so the reader should never get more than one page ahead of the host. Put swaps the page into the slot, and the reader gets the old slot buffer back. Take waits for a full slot or for the reader to finish. Finish records the fault so Run can read it after joining. The declaration will forward-declare the handoff and Page in the sanebridge namespace, so the class sits outside the anonymous namespace. Page probably needs the same treatment, and I'll check its definition.

Stopping needs care. stop_ is an atomic that gets set elsewhere, and nothing there knows about the handoff's condition variable. So Put re-checks stop on a 20 ms timed wait, not a plain wait, and returns false once stop is set. The reader then breaks out and cancels. Run, for its part, keeps calling Take until the reader is done, but drops any page it takes after stop_ is set. That way nothing is delivered after a cancel, and the reader is never left blocked on a full slot. Run joins the reading thread before it reads the fault and decides whether the scan was cancelled, so the finish path sees the same state as before. The reading thread can capture this, because Run holds the shared self and outlives the join.

The subtle case is Shutdown called from inside one of the session's own events. The scan thread is then stuck in Deliver on our own call stack, and Shutdown detaches it and carries on to close SANE. Before this change nothing else was touching SANE at that point. Now the reading thread may be inside reader.Read or about to cancel. So I'll add a reading_ flag: Start sets it, and ReadPages clears it under lock_ right after calls_.cancel, notifying changed_. Shutdown changes to a unique_lock and waits on changed_ for up to kStopWait until reading_ is false before calls_.close. If the wait runs out it logs that the reading thread did not end in time, and it still closes, as it would have before. Since reading_ is only cleared after the cancel, close never comes before it.

The header comment describing the event mode needs rewording for the two threads. The new private method and the reading_ member need declaring, and Publish's parameter changes from the elaborated struct Page to the forward-declared Page.

Tests should pin down several things. With a slow IMAGE_OK handler on a feeder, the next SANE read should start before the handler returns. The delivered page count and order should match what was read. A count limit should still stop the feeder. A stop during delivery should deliver no further pages and report a cancelled finish. A read fault should reach the finish. Closing from inside an IMAGE_OK handler should not call close while the reader is still inside SANE.